The test variant's entry point has grown into a grab-bag. On top of its core hooks (dropping the main window, the page probe, the screenshot, the close), it also sets up fatal-box recording and WebDriver automation, with their own environment reads, a close-request handler and a header include. That makes the start routine harder to read and harder to extend. These two hooks should live with the rest of the test variant's hooks, outside this file, and behave exactly as before. The header comment should point readers there. This matters because other tests rely on both hooks.

Right now `main` does several things before calling `run_program`. It clears the configured windows when TESSAL_TEST_DROP_MAIN_WINDOW is "1". When TESSAL_TEST_FATAL_RECORD is set, it calls `set_fatal_box_test_hooks` with a 300 ms auto-close and the record path. It sets `options.allow_automation` from TESSAL_TEST_AUTOMATION. Then its `after_setup` lambda captures that flag, looks up the "main" web view, returns early if there is none, hooks `load-changed` for the probe, and, with automation on, connects the view's "close" signal to `on_close_requested`. That handler closes the window found through `gtk::window_of`. So two unrelated features are knotted into the same lambda and the same early return.

I want this file to keep only the core hooks its header describes: drop-main-window, probe, screenshot and close. The fatal-box and automation hooks go into the other test-variant source, and the header says more hooks live there. I considered keeping a shared list of hooks here and just tidying it, but that keeps the fatal-box include and the automation signal wiring in the start file. With them gone, `after_setup` shrinks to one guarded connect: `probe.app` is set, and `load-changed` is hooked only when the view exists and TESSAL_TEST_PROBE is non-empty. The captured flag and the early return are no longer needed. The include of `fatal_error_box.hpp` and the header lines for the two moved variables go too.

Ordering needs care where the hooks land. The fatal-box hooks have to be installed before `run_program` shows any box. A dropped main window probably fails during startup, so installing them late would leave a real, blocking box. Automation has to be known before the engine builds the web view, and the "close" handler can only attach once the view exists. I still need to check how the other source gets called early enough and whether it can reach the options or the app's engine.

Tests should pin down that each environment variable still works. With TESSAL_TEST_FATAL_RECORD set and the main window dropped, the box should close on its own and its text should land in the file. With TESSAL_TEST_AUTOMATION set to "1", a WebDriver "close window" should close the program's window. The probe, screenshot and close path should be unchanged.